The mesher's test table covers no input where extra boundary segments sit outside, or merely beside, the domain. The mesh-job fuzzer also found a request it mishandles: a degenerate "outline" made of two slits from near the origin, plus a clockwise hole whose area alone sets the plane's normal. The mesher should handle both inputs gracefully, and the regression suite should pin them down so they stay fixed.

The case table already has entries such as the overlapping loops and "DanglingSegmentIntoTheDomain", built with Loop, AddPoint, AddLoop and AddIndexLoop. I want two more. The first is a doubled segment, a then b and then b then a, lying beside the unit square rather than touching it, so that a slit with no area sits outside the domain. The second is the fuzzer's input: four points where points 0 and 2 are separated by only about 1e-280 in y, one of them at a subnormal, joined as an index loop. With those coordinates the loop has essentially zero area and collapses to two slits from the origin. A clockwise square hole at 0.5 to 1.5 goes with it.

The orientation logic probably takes the plane's normal from the summed signed area. The hole's area dominates, so the normal flips, the hole is read as the outline, and the slits become extra boundary of its domain. I still need to look at where the normal and the outline classification are chosen and make that classification hold up here. The tests should check that both cases mesh, or fail cleanly, rather than crash or yield a wrongly oriented domain. A comment on the fuzzer case will explain the tiny coordinates.